The PLU file settings window has several rough edges. The "There is no PLU Data File." warning never says where the window looked, so a wrong folder, prefix or extension is hard to spot. The separated type's Read uses the saved PATH settings, while the fixed type's Read uses what is typed in the edits, so a new folder is ignored until it is saved. A fixed-type Read that fails wipes the sample already on screen. After a row click, the field name label shows the name pushed right by a run of blanks. Each of these should behave sensibly.

Today `FixedDesignerGroup::loadSample` starts by discarding the sample lines, showing line 0 and clearing the encoding label, and only then checks for PLUPrs.prs and opens the reader. That order is right when the window opens, since an old sample should not linger. It is wrong for the fixed Read, which also goes through `loadSample`: if the PRS file is missing or the reader cannot open, the sample the user was working with is gone, and nothing replaces it. In the same way, `drawFieldName` always builds `kFieldNameIndent` blanks and appends the selected row's name, so a selected name appears pushed to the right.

I will split the two cases. The clearing moves into a new `startAfresh`, which `CPluFileSettingDlg::prepareOpening` calls before `loadSample`, so a new opening still drops the last sample whatever it finds. Inside `loadSample` both checks come first and leave the box alone on failure. The discard, the line-0 display and the encoding clear happen only once the reader has opened, just before the new reader takes over and reads its first slice. I could have put a flag on `loadSample` to say whether to clear, but a separate call keeps each caller's intent plain.

For the label, the blanks exist only to erase what stood there. So I will set either the selected row's name alone or, with no selection, the blank string. I will rename the constant to `kFieldNameBlanks` so the name no longer suggests an indent.

The warning should say where the window looked. A shared `noDataFileMessage(searchPattern)` will add a second line with the pattern, or say that the folder, prefix or extension is missing. For that, `loadSample` and `SeparatedDesignerGroup::preview` both need the pattern passed in. `FixedDesignerGroup::read` already has it. `prepareOpening` must read the pattern once and pass it to both groups. The separated group's `read` has to change to take `PathTexts` and build the pattern from the edits, as the fixed one does. That means its button emits a new `readRequested` signal, which the window connects to `read(pathTexts())`, and `refresh` passes `pathTexts()` too. One edge case: the empty-pattern case should still give a readable message, and the helper's wording needs a check for it.

Tests should pin down several things. The opening messages should include the "Looked for PLU*.TXT in <folder>." line, and the missing-PRS case still gives its own message. The separated Read should pick up an unsaved folder typed into the edit, and then report that folder when its file is gone. A fixed Read into another folder should show that folder's sample. A clicked field row should show exactly its name with no blanks in front.